In readLines, the handling of lines longer than the internal run buffer is tangled with end-of-line handling and has no test. Lines of any length should come back whole, and the full-buffer case should be clear and pinned by a test.

Today, when a normal byte arrives and `run` is already full, the first check fails because of `used < run.size()`. Control drops into the end-of-line path, which appends `run` to `line` and resets `used`. A second check, repeating the CR/LF test, then stores the byte and continues. As far as I can trace, the output is correct. But a full buffer and a line break share one path, so anyone reading it has to work out that the repeated check is what keeps a full run from being treated as a line end. I want the full-buffer flush to sit inside the normal-byte branch: if `used == run.size()`, append and reset, then store the byte. The code after that branch then only ever runs on CR, LF or end of input, and the repeated check goes away.

The end-of-input case keeps working, because `atEnd` maps to '\n'. The parameterized split tests should gain a case with lines longer than the run. One line of 10,000 bytes, then CRLF, then a line of 8,192 bytes without a final line end, probably crosses and lands on the run size. Both lines must come back intact.